The table of cases in the DeviceProfileTest test that checks how the EnhanceJPEG and Cap10Bpp flags are read and saved is hard to read. Each case is a positional brace list with two BOOLs side by side, so a reader cannot tell which is the EnhanceJPEG expectation and which is the Cap10Bpp one without going back to the struct. One registry value is also split across two string literals. The table should say what each field means at the place it is given, matching how other tests in the suite set up their config structs.

Today each entry of the cases array fills the struct's fields by position: values, then the enhance and cap10 BOOLs, then the expected saved text. The two BOOLs side by side are the worst part. Swapping TRUE and FALSE would still compile and read the same. The second case also breaks the EnhanceJPEG text value "on please" across two literals in the middle of the quoted string, so the value the test feeds in is hard to read.

I'll switch each entry to designated initializers (.values, .enhance, .cap10, .saved). I'll keep the comments above each case and rejoin the literals so "on please" stays whole, breaking only between registry lines. The other place these tests build structs by position, the SimVideoConfig with FALSE, FALSE, bLensPanel, failAtFrame, gets the same named form. The simulator capture suite also gets readable names for its TRUE/FALSE parameter. Designated initializers are C++20, so the test build probably already uses that standard, since the SimVideoConfig form needs it too. The designators have to follow the struct's declaration order, which they do here.

Test behaviour must not change. Concatenating adjacent literals gives the same strings, and the expected outputs are the same characters, including the trailing blank line. The field values are the ones the positional lists held. The test still checks that 7 is saved as dword 1, that Cap10Bpp is created as 0 when absent, and that text longer than 4 bytes keeps the default while hex:02,00,00,00 counts as set. It still runs both cases.